The editor frames still take their data through a class called TDataModule1, a name that says nothing about what the object holds. The store's type should be renamed to something descriptive throughout the editors, including the interfaces editor, so the constructors and members read plainly. Behaviour stays unchanged.

TIfaceTop currently takes a TDataModule1& in its constructor. It hands that object's tblSpecInterFace to TListFrame. It also passes the object to createLineControls, which pulls tblTypeIface, tblPort and tblBaud out of it for the lookup combo boxes. The class name is opaque, and the store header is being renamed too. So every frame that forward-declares and accepts the store has to follow: TIfaceTop, TDevConf, the channel frames, and probably others I still need to check.

For this header, I swap the forward declaration and rename the constructor and createLineControls parameters to ConfigStore& configStore. The source file changes its include to the new config_store header and uses the same member names as before, so the wiring doesn't move. I'm doing a straight rename rather than a type alias because an alias would keep the old name alive. The existing tests should keep passing. Beyond that, a full build is the real check that no caller still names TDataModule1.